The small text-parsing helpers for host files (splitting lines and blank-separated tokens, finding the value after "Key:" in status or meminfo text, reading leading numbers, and reading a whole host file into a buffer without allocating in the common case) live privately inside the process-record code. Other readers of host text, such as meminfo and vmstat, cannot share them and end up re-doing the same work, and none of it is tested directly. I want one shared, tested set of these helpers that handles the formats the host actually writes, so every reader parses them the same way.

Today the process code keeps to_number, next_token, status_value and status_numbers in an anonymous namespace, along with a buffer type that reads a host file into a caller's buffer and falls back to the heap. StatusLines splits lines by hand with find('\n') and remove_prefix. status_value only understands the "Key:" form, so vmstat's "key value" lines cannot use it. I plan to move all of this into a shared host-text header that the process code and the host-files header both include. The process code then calls next_line and leading_numbers instead of its private copies. I'll add an optional separator to the key lookup so that a space works for vmstat, and a typed key_number built on top of the lookup.

I'm choosing to move the existing helpers rather than write new ones beside them. The current behaviour is already relied on, and one copy is easier to keep right than two. The whole-file reader and LineReader probably belong next to them too, but where they end up still needs a look.

Several edge cases need care. A key must match a whole name followed by its separator, so "Mem" must not find "MemTotal". A present key with an empty value has to stay distinguishable from a missing one. The old lookup returned a default view for a missing key, which has a null data pointer, and a substring of the line for an empty value, which has a non-null one. I keep that difference. The last line may have no newline. Fields may be separated by runs of spaces or by tabs. Blank lines must come back from next_line as empty lines and must not be skipped.

The tests should cover meminfo-shaped text with padded and tab-separated values, the prefix case, the empty-versus-absent case, a vmstat line that uses a space separator, the tokens and leading numbers of a cpu line, and the line splitting with the final view ending empty. The file reader needs a test under the captured root: a short file, a 10000-byte file that overflows the fixed buffer, and ENOENT for a missing file.